The test driver only knows the program's main window. When the program opens its results window modally, the driver ignores it. Keys still go to the main window, the results window's timers never fire, and its controls and state can't be read. Scripted tests need to drive and inspect that second window too.

Today TimerSchedule takes a single form::Form and collects only that window's timer controls. The driver builds it from program_.window() alone, so a timer on the results window never gets scheduled. The driver's tick command also just advances the clock and fires Timer1 directly, so even the main window's other timers are skipped during ticks. I'll have the constructor take a list of windows, so the driver can pass both the main and the results form. The alternative was a second schedule per window, but then the two would have to agree on which timer is due first.

I'll also give next() an optional control to exclude. Tick can then reuse the same fire-until-target loop as wait, while leaving out Timer1, which tick fires itself after advancing. That avoids firing Timer1 twice in one tick. The tie-break stays with the earlier-registered entry, so the window order in the list matters: main first, then results. Tests should pin down that a results-window timer fires during wait and tick, and that Timer1 fires exactly once per tick.